Two editor commands refuse or alter changes they should let through. Re-confirming a line unchanged, before a comment continuation, gains a stray trailing blank. Switching a beam-line deck's indicator away from the optics engine is refused by the beam card rules, which belong only to that engine. Confirming a line as it stands should leave it as it stands, and a deck handed to another program should be the user's to set out.

DoReplaceLine appends a blank to the last piece whenever the next line is a continuation and the piece does not already end in a blank or tab and is shorter than kLineLength. It does this even when the line is OK'd with exactly its stored text, so a plain confirm rewrites the line. I only add the blank when the line really changes, and I skip it when there is a single piece equal to store.Line(index). Guarded compares hasBeam and beamFirst before and after an edit. ReadDeckLines only works those out when rayCount is 0, but nothing tells Guarded that the indicator moved. So an edit that turns the deck into another program's looks like the beam card was lost.

I record that condition as a kalvion field on DeckReading. When it differs between the old and new readings, Guarded skips the beam checks. The read and SEQED32 checks come earlier and still apply. I do not want to loosen the beam rules in general, because they must still hold for engine decks. The tests should pin down three things. Replacing line 3 with its own text leaves it byte-for-byte. A deck whose beam is not first refuses MoveUp but, with its indicator set to " 10000", accepts ReplaceLine(1, " 0"). The comment-gluing blank still appears on a changed line.